The one-step path, both passes in a single read, only serves pages up to a small size bound. Larger pages fall back to two file passes, each with its own work file. The one-step path, and the in-memory API built on it, should handle a page of any length in one streaming read. Memory should stay flat and output should be unchanged.

Today tidy_stream runs the line pass into a StringSink holding the whole stripped page. When something was stripped, the rewrite reads that copy; otherwise it reads the page. So memory grows with the page, which is why run.one_step_bound caps the one-step path at 64 KiB. I want the rewrite to consume the line pass's output block by block as it is produced, through a source that wraps the page. Whether the stripped output is the right input is only known at the last line. So the rewrite sometimes runs a second time from the page: when only line ends changed, or when the stripped stream was out of reach and nothing was stripped. That rerun probably needs the page source to rewind. Each rewrite truncates the sink first, and a failed truncate is reported as a write failure.

Because the rewrite may overshoot what the line source keeps, I hold the whole stripped output as a fallback for that case. No real page is known to hit it. Elsewhere, one_step_bound becomes a flag plus held_output_bound, and the header comments must stop promising an empty starting sink. Tests should compare one-step and two-pass output on large pages. They should cover pages where only line ends change, where lines are stripped, and where nothing changes.